The stage 2 test for equal merge keys builds its Builder field by field and sets same, diff and hollow itself, unlike its neighbours. Stage 2 is about to start counting perimeters during its neighbour scan. This test should share the common setup so that such changes are not copied into every hand-written builder.

EqualKeysKeepTheSmallerIndex currently makes a Builder on its own. It sets image to an empty ColorImage, merge_area_limit to kNoLimit and tick_batch to 1, then chains same(equal_colors), diff(red_diff), its logging deepen and hollow(never). Only the deepen callback, which records each neighbour list and returns false, is specific to the test. Everything else is boilerplate that probably matches what plain_builder(image, limit) already produces. I still need to check that plain_builder sets tick_batch to 1 and uses equal_colors, red_diff and never. Otherwise the test's meaning shifts.

So I build the test's builder with plain_builder(ColorImage{}, kNoLimit) and chain only the capturing deepen on it. The hand-set width, height and labels that follow stay untouched. The test must still show that two neighbours with the equal key 655353 leave the smaller index chosen. The lists that deepen records should come out as before.